The metafile writer tests still use the old flat layout and the Delphi-style names. They include "formats/bitmap.h", "formats/metafile.h" and "formats/metafile_writer.h", and they refer to TBitmap, TPixelFormat, TMetafile, TMemoryStream, TByteView and EInvalidGraphicOperation. The format code is being reorganised into one directory per format, with plain C++ type names. Once that is done, these tests will no longer compile against the headers and types that exist. They need to follow the new layout and names while checking the same behaviour as before, so the suite still guards the writer.

This test file checks WriteMetafile from several angles. It checks the enhanced header's frame, device bounds and record count. It checks the placeable header and the Windows header. It checks that a drawn pattern plays back exactly in both EMF and WMF. It checks that a null bitmap and an empty bitmap give identical bytes. It checks that the reported size matches the requested size for every side from 1 to 3000 plus a few large ones. Finally, it checks that a WMF too large for the format throws and leaves the stream empty. All of this depends on names that the reorganisation is replacing.

The cause is the wider rename. Headers move into per-format directories: the bitmap header becomes formats/bmp/dib_image.h, and the metafile headers move under formats/metafile/. Judging by the sibling test files, the type names drop their T and E prefixes. TBitmap becomes DibImage, TPixelFormat becomes DibFormat, TMemoryStream becomes MemoryStream, and EInvalidGraphic becomes InvalidImageError. For this file I also need TMetafile to become MetafileGraphic, TByteView to become ByteView, and EInvalidGraphicOperation to become InvalidImageOperationError. Before editing, I still need to confirm that each of these exact names exists in the new headers.

I am keeping this a mechanical rename on purpose. I could use the occasion to tidy the tests, for example by folding the Write helper into a shared fixture or by adding aliases so the old names keep working. Aliases would hide the migration and leave two vocabularies side by side. Restructuring would mix a behaviour-neutral move with real edits. So every assertion, offset and expected value stays exactly as it is, and only identifiers and include paths change. That way, if a test breaks afterwards, the cause is the move and not a quiet change to a test.

A few spots need care. The include of formats/metafile_test_builder.h stays at its current path, because it is test support and not part of the moved format code. I should check that it still builds against the renamed types, since Load and Play return or consume the metafile type. The enum value pf32bit keeps its spelling under DibFormat, as it does in the other tests, so only the enum's type name changes. The static_cast<const DibImage*>(nullptr) in the placeable-header loop has to follow the rename too, or the initializer list gets mixed element types. The exception change matters as well. EXPECT_THROW must name InvalidImageOperationError, and I should check whether that class derives from InvalidImageError as the old pair probably did. That way, catch sites elsewhere keep their meaning.

Other files change alongside this one. The JPEG, BMP and benchmark tests get the same treatment: new include paths, JpegGraphic, PngGraphic with kPngFilterSub and kPngFilterUp, ReadOnlyMemoryStream, and InvalidImageError. The build files probably need the new source locations. Any other test or tool that still includes the old flat headers needs the same update, so I will search for the old paths and names across the project.

No new test is needed, because the point is that the existing ones still pin down the same things. That means the 108-byte EMF header size, the 0x9AC6CDD7 placeable key, and exact pixel playback across 24- and 32-bit formats. It also means byte-identical output for a null bitmap and an empty DibImage, and the 40000-pixel WMF refusal throwing InvalidImageOperationError with nothing written. If all of these pass unchanged after the rename, the move has kept the writer's behaviour.